The resume-scan test confirms that an interrupted scan finishes and that its data file is completed correctly. It does not check where the machine ends up afterward. A resumed scan should finish at its recorded corner, and the test should catch any regression in that.

Today the FinishesAnInterruptedResumableScan test moves axis 0 away by 0.2 from its current position. The point is to make the corner come from recovery.dat and not from the live machine. It then runs resumescan and checks three things: the "Scan Completed" status, the data file name, and that the resumed file keeps the original bytes as a prefix. Nothing asserts the final position. A resume that ignores the recorded corner, or leaves the head wherever it was moved, would still pass.

I'll keep a Motion reference and capture the position before the displacement as the corner. After the resume, I'll assert that getposition(0) is within 1e-3 of it. A tolerance rather than exact equality allows for floating-point motion. I only check axis 0 because that is the only axis the test displaces. Whether resumescan in fact ends at the corner still needs confirming in the scan code. If it doesn't, the fix belongs there, not in the assertion.